Two gaps in the menu bar popover. First, Ctrl+Q does not reliably end the program while the settings or setup sheet is up, because each sheet is a window of its own; the shortcut should quit from either one, just as it does from the main view. Second, when the server refuses an upload and explains why, such as a size limit, the user sees only our generic status line. They should also see the server's own explanation beneath it, so they know what to change.

The settings and setup sheets open as separate top-level windows. A quit shortcut tied to the popover's own window probably never fires while one of them holds focus. I could add a separate shortcut to each sheet, but that duplicates wiring and risks drift. Giving the quit a single path that reaches every window the view owns is cleaner, with every route ending in the view's quitRequested signal. The edge case is a double fire: if both the popover and the sheet catch the key, the signal could go out twice. For each sheet the test opens it through the model, waits until that sheet's window is really active, sends Ctrl+Q to the sheet itself, and requires exactly one emission. The test has to reach the sheets, so the view may need accessors for them if it does not already have them.

For refusals, the error panel today shows only our status text. The server's JSON error carries a Message field that is useful to the user, for example a size limit. I want that message shown as plain text on a line under our own status line, not in place of it. Our line stays consistent, and the server's words add the detail. The model side probably cleans that text of control and direction characters before it reaches the panel or a notification, and the panel should get the same cleaned text.

The view test should queue a 413 reply whose error message states the limit. It then starts an upload, waits for the error panel to become visible, and compares the panel's message exactly: the status line naming the 413 code, a newline, then the server's message.